The scan benchmark times our command-line scan against a plain lsof run, but its baseline still asks lsof for the old field set, while the scanner now also asks for the file-flags field "G". The comparison should time the same lsof work the product actually does, so the reported overhead stays honest.

Today benchScan builds its lsof command with "-F pcRuftan", and the header comment at the top of the benchmark describes the same string. The scanner's lsof arguments now request "pcRuftaGn", which the helper service test pins. The G field gives lsof's file flags, probably so that writers can be told apart more reliably. A baseline without it asks lsof for less output than the scanner does. That makes our side look a little more costly than it is. The fix is to match the string in both the comment and the command.

I could build the baseline from the scanner's arguments() function instead of a literal. But the benchmark stands in for a person typing the system tool by hand, and a literal keeps it independent of the code it measures. Keeping the two in step is then a manual duty. One further point needs a look: the scanner now runs lsof with a UTF-8 locale where the machine has one. The benchmark's lsof probably inherits whatever environment it is started with, so the two runs may differ there. The benchmark never runs in the test suite, so the argument vector's only check stays the helper service test.